Lifecycle keeps raw GLib source ids for its three signal watches and for the exit-wait timeout. It clears each one by hand in several places: the destructor, the timeout callback and on_task_ended. Every path has to remember to call g_source_remove and to zero the id. Forgetting this in any one place leaves a live source that points back at a Lifecycle that is gone, or removes an id that is no longer valid. Ownership of these main-loop sources should be automatic. A source should be removed exactly once, when its holder goes away or is cleared, and never again after it has removed itself.

Today SignalWatch::source and wait_source_ are plain unsigned ids. The constructor fills each watch from g_unix_signal_add. begin_exit stores the id from g_timeout_add. The destructor loops over watches_ and removes any nonzero source, then removes wait_source_ if it is set. wait_expired_cb sets wait_source_ to 0 because it returns G_SOURCE_REMOVE. on_task_ended removes the timeout and zeroes it. Each of these sites repeats the same nonzero check and the same zeroing, which is easy to get wrong.

I want a small move-only holder for a main-loop source id, called LoopSource, that removes its source in its destructor. reset() removes the source and zeroes the id. Move-assignment resets whatever it already holds before it takes over the other id, and it leaves the other holder at 0. Copying is deleted so that two holders can never remove the same source. I also need forget() for the one case where GLib has already dropped the source: wait_expired_cb returns G_SOURCE_REMOVE, so there it must only clear the id and not remove anything. Once this holder exists, the destructor only has to unhook the exit handler, because the members clean themselves up.

Edge cases: self-move-assignment must not touch anything. A default-constructed holder must never call g_source_remove. The callbacks receive pointers into watches_ and into this, so the sources have to be removed while the Lifecycle is still alive. Member destruction does that, since members are destroyed before the object's storage goes away. The timeout callback now uses forget(), and on_task_ended uses reset(). The header has to declare the class, and the field types there have to change. The signal-watch struct stays aggregate-initialized by default, which still works because the holder default-constructs to 0.

A test should check that destroying or resetting a holder removes a live timeout so that it never fires. It should check that forget() after the callback returns does not remove anything. It should check that move-assignment removes the old source and empties the moved-from holder. It should also check that repeated reset() calls are harmless.